The graph dialog's five time plots (noise, rates, CRC, HEC, FEC) are spread over many separate members and hand-written lists. Each plot has its own named marker, scale draw and so on, and every function that touches them lists them again, sometimes in a different order. Adding a plot or changing one means editing many places that can drift apart. I want each time plot described once, with its pieces kept together, so that the picker labels, the marker reset and the zones all go through one description. What the user sees must stay exactly the same: the same label text, the same markers, and zones made in the same order.

Today on_Picker_Temps builds a local array of anonymous structs. Each entry pairs a pointer to a marker member (markerNoise, markerMaxRate, markerCrc, markerHec, markerFec) with a ui plot pointer and the lines of that plot's label. It then loops over the array to set each marker's line style, pen, value, label text and alignment, and attaches the marker to its plot. ResetMarker repeats the five marker addresses in an initializer list to detach them. addZone repeats the five plot pointers in yet another list, in the order noise, CRC, HEC, FEC, rates, which differs from the order used elsewhere. Three lists of the same five plots in two orders is the actual problem.

The header now holds a TimePlot struct and a std::array<TimePlot, 5> plotTable, ordered noise, rates, CRC, HEC, FEC. Each entry owns its QwtPlotMarker by value and keeps its plot pointer, so the separate marker members go away and these three functions have to read the table instead. In on_Picker_Temps I keep only what is specific to this function, which is the label lines. I use a plain array of QStringList in the same order as the table, and index both by i. I thought about putting the label text into the table too, but the text depends on the picked index k and on the point data at call time. It can't be a static description, so a parallel local array is the honest split. I'll note in a comment that its order follows the table's order. The loop bound is 5, which matches the table size. Using plotTable.size() would be more robust, but lines has exactly five entries, so a fixed count that both arrays share is fine. I need to check that the five lines keep the table's order. The noise label comes first, then the four rate lines, then CRC, HEC and FEC, which matches noise, rates, CRC, HEC, FEC.

Because the marker is now held by value, I bind a reference, QwtPlotMarker &marker = plotTable[i].marker, rather than going through a pointer. A QwtPlotMarker held by value and attached to a plot needs care. Qwt plots delete attached items when the plot is destroyed if autoDelete is on, so the table's markers probably must be detached before the plots go away, or have auto-delete off on their plots. That probably means checking the destructor. The old separate marker members had the same ownership, so this likely carries over, but I will look.

ResetMarker becomes a range-for over plotTable that detaches each marker, and detaching an unattached marker is harmless. For addZone, the zones are appended to zoneList, and something else may depend on that order. To keep behaviour identical I iterate the indices 0, 2, 3, 4, 1 instead of walking the table in its own order, and I add a comment saying this is the historical order. It is a small oddity, but changing the append order could quietly break code that indexes zoneList, and I can't rule that out right now.

Other files change with this one. The graph constructor has to fill plotTable with each plot, its axis bounds, its report checkbox and its titles. The report code, which had its own list of checkboxes, plots and titles, should read from the table as well. Every use of the removed marker members elsewhere has to move to plotTable[i].marker.

A test should pin down a few things. After a pick, each of the five plots carries a marker whose label starts with the timestamp line followed by that plot's own lines, so the rates plot gets the four Kb/s lines and not the noise lines. ResetMarker detaches all five. addZone leaves zoneList in the order noise, CRC, HEC, FEC, rates.